Shutting the server down today closes every session at once, so clients lose whatever was still queued for them. I want a graceful drain: stop accepting, let each logged-in client receive everything owed, then close, within a time limit, so that restarts don't cut off messages.

Right now ServerState only offers close_all, which closes every session with CloseCause::Shutdown and clears the rooms. Queued bytes are dropped. For a drain, the state has to do three things. It has to ask every session to finish writing and then end. It has to report how many bytes are still unsent, which is useful for the drain's progress and time limit. And it has to tell the server when the last session is gone. I'll add drain_all, unsent and when_no_sessions, and keep the callback in a noSessions_ member of type std::function, which needs <functional>.

drain_all has to copy the session pointers first. A session still logging in closes immediately, and that erases it from sessions_ while the loop runs. Unlike close_all, departures are announced in rooms and to the cluster, because the other sessions are still being served. when_no_sessions posts the callback rather than calling it inline. It posts right away if no sessions are open. Otherwise forget() posts it when the last session is erased, and std::exchange clears it so it fires only once. Tests should check four things: queued data arrives before close; the callback fires once, on a later turn; an empty server still gets the callback; and unsent sums across sessions.